On the sales side, the grid totals bar counts FP-type invoices together with everything else. The declaration and the control sum leave those invoices out, so users cannot match the bar against them. The bar should say how many FP invoices it includes and what their net and VAT amounts come to.

Today RecordTable::Totals counts every row in totals.rows and adds each numeric cell into totals.cents. It makes no distinction by document type. A sales row whose TypDokumentu is "FP" still goes into every sum, even though the declaration and the control sum skip it. I will keep the existing totals unchanged. On the sales side, for rows whose trimmed TypDokumentu equals "FP", I will also count the row and add up its net and tax using RowSums, so the breakdown matches the per-row sums. I will not pick particular columns out of the numeric set. RowSums can throw when an amount is not a number. In that case I catch Error and skip that row's amounts, since its cell already shows "?". The row itself is still counted.

ColumnTotals needs fpRows, fpNetCents and fpTaxCents. RecordsPanel::ShowTotals should append the note only when fpRows is greater than 0. The unit test should check fpRows and fpTaxCents on the sample sales data, which has one FP row.